The PostgreSQL backend frees libpq results by hand, and who frees them depends on the path. The error helper frees the result it is given, so some callers clear the result themselves and others must not, and the streaming code has to null out its member after an error. Any exception raised between getting a result and clearing it, even a failed string allocation while building an error message, leaks the result. I want every libpq result owned in one consistent way and freed on every path, including thrown errors. Error messages and behaviour must stay the same.

Today every libpq call that returns a `PGresult*` is followed by a `PQclear` somewhere, but the rule for where is not uniform. `resultError` calls `PQclear(res)` itself once it has read the primary message, DETAIL, HINT and SQLSTATE. So `throwResultError` frees on the error path, `run` clears only on success and `commit` on success or when the command tag is not "COMMIT", both leaving the other failure cases to `resultError`, and `nextStreamRow` has to set `result_ = nullptr` after calling it, with a comment saying it frees `result_`. `PGStatement` holds `result_` as a raw pointer, and `closeResult` and `nextStreamRow` clear it by hand.

The weak spot is that `resultError` builds several `std::string`s and pushes onto a vector before it reaches `PQclear`. If any of that throws, the result leaks. The same goes for any future code that throws between the exec call and the clear. The ownership rule is also something a reader has to keep in their head, and `nextStreamRow` shows how easily it goes wrong.

I'll give results a single owner: a `std::unique_ptr` with a deleter that calls `PQclear`. `resultError` and `throwResultError` then only read the result, and I make their parameter `const PGresult*` so that is plain. I prefer this to putting try/catch around each call, or to keeping the freeing inside `resultError` and patching its allocation order. Both of those keep the split ownership, while the smart pointer makes the rule local: whoever holds the pointer frees it, thrown errors included. `result_` becomes the same owning type. `closeResult` becomes a `reset`, and the drain loop for a streamed result constructs and drops one owner per `PQgetResult` until it returns null. In the non-streaming execute path the result is moved into `result_` only after the status check, so a failing result is freed when the local owner goes out of scope during the throw.

I need to keep the ordering in `commit` intact. Today the COMMIT result is cleared before `flushDeallocations` on success, and before the possible `run("ROLLBACK", ...)` on failure. I'll call `reset()` explicitly at those points, so the connection is not running a second command while we still hold the first result. The "rolled back by the server" message still applies when the status is `PGRES_COMMAND_OK` but the command tag is not "COMMIT". In `nextStreamRow` the old row is reset before `PQgetResult` fetches the next, as before. The error is read through `.get()` before `closeResult` drops it, so the message is copied out while the result is still alive. `readRow` takes a local `const PGresult*` to keep the many field accessors readable.

Since `resultError` no longer frees, every other caller in the file has to be checked: the streaming start path, and anything that sends a query and reads results. Otherwise a caller that relied on the old freeing will now leak. Holding a `unique_ptr` member also makes `PGStatement` move-only. That is probably already the intent, but I should confirm nothing copies it. The destructor probably calls `closeResult`. If it does, it keeps working, and the member's own destructor is a second guard either way.

Tests should pin down that behaviour is unchanged. That means the same error text with DETAIL and HINT lines and the same `ErrorKind` for failed prepare, exec, and COMMIT. It also means the rolled-back-transaction message, streamed queries whose error arrives after rows have been read, and closing a stream early followed by another statement on the same connection. Running those under a leak checker would confirm that no result outlives its owner on the error paths.